A handful of member functions and fields in the communicator model, the demo communicator and the simulator state start with a capital letter. Everywhere else the code uses lower camel case, so names like StatusCodes, Answer, Password, Status, Devices and WritesFail stand out and make call sites read inconsistently. Every member name should follow the lower camel case convention, with callers, tests and comments updated to match.

In this file, CommunicatorModel exposes StatusCodes() and Answer() with a leading capital, while neighbours such as sampleStatus(), statusCycle(), requestText() and changeStatus() use lower camel case. allStatus() calls StatusCodes() to walk the codes in device order. StatusCodes becomes statusCodes. Answer does not become plain "answer", because GadgetCommunicator::handle already stores the result in a local named answer, so "answer = model.answer(request)" would read badly. answerTo(request) reads naturally at the call site and avoids that clash. The Status map member in the model also starts with a capital. Its rename probably belongs in the same sweep, but it needs a separate look.

Outside this file, the header declarations and the comment saying allStatus() follows StatusCodes() order have to follow the rename. DemoCommunicator forwards StatusCodes() and has its own Password() and Status(code), which become lower case too. The sim's SimDevice and SimState fields VendorId, Devices and WritesFail, plus the comment naming Lock, get the same treatment. Behaviour does not change, so the existing tests only need their call sites updated, and compiling them confirms no code still refers to an old name.